Translators see several messages built from bare %s placeholders with no hint of what fills them. Examples are the "no line gave a point" summary and the "beyond what surface weather has had" warning. Without a hint they cannot order or phrase the pieces correctly. Each such message needs a short note explaining its arguments.

In ReadLoop::summary the message starting "no line gave a point: %s of %s has a reading declared missing" is handed to plural and format. Nothing tells a translator that the first %s is the count of lines with a declared missing reading and the second is the input's line count, written as "5 lines". In ReadLoop::implausible, the message "%s %s is beyond what surface weather has had (%s; %s), computed all the same" takes four arguments. Going by the call, it starts with groessenName(g) and quoted(i.text). The range and the likely cause are probably the remaining two. A translator cannot tell any of this from the string alone.

I am adding comments that begin with "TRANSLATORS:" directly above each gettext call. xgettext probably picks these up when run with that tag. The same pass covers the prefix and list helpers in the other files. The other option, switching to numbered placeholders, would still not explain what each value is. Behaviour does not change. The only things to check are that the extraction keyword matches, that the comment sits right before the string, and that the regenerated catalogue carries these notes.